The sources no longer match the project's clang-format style. Some lines run past the column limit, include blocks are not in sorted order, and short bodies are wrapped in ways the formatter would not choose. Every later edit therefore carries unrelated whitespace churn, and a format check over the tree would flag these files. I want the affected sources, the swatch-list tests among them, brought into the configured style with no change in behaviour, so that reviews show only real changes and the tree stays clean under the formatter.

The swatch-column test file shows the drift well. It includes "ui/common/SwatchList.h" before "image/ColourSpace.h", which is not sorted order. In the column helper, the call to UpdateSwatchColumn is hand-wrapped with its lambda on a continuation line. The two data tables, the scroll steps for the swatch column and the KeepRowInViewTop cases, are laid out one entry per line with trailing comments only loosely aligned. Other files have the same kind of problem: overlong statements in MainView::RedrawView and UpdateSwatches, one-line struct bodies, unsorted includes in a dialog header, and a hand-wrapped declaration of UpdateSwatchList. The cause is simple. This code has drifted from the project's own configuration.

I will run the configured clang-format over the affected files and take its output exactly, without hand-tuning it. I could wrap the two test tables in format-off markers to keep one entry per line. That would start a habit of opting out, though, and the tables stay readable either way. The formatter bin-packs braced initialisers, so it puts two steps on one line, {2, true, false, 3, 3, 2} and {1, true, false, 0, 0, 1}, and does the same with {4, 0, 20, 5, 1} and {2, 2, 20, 1, 2}. It then aligns every trailing comment into one column. The "up by one" comment ends up on the line holding the step it describes, and so does "a single visible row would lose the selection". Each comment still follows its entry, so the meaning survives.

The main thing to watch is that formatting changes nothing else. In the step table the order is significant, because Column::Update keeps state between calls. A fresh draw, then no scroll, then down by one, down again, up by one, a jump, and the last rows each depend on the previous top. So I have to confirm the seven steps keep their order and values after packing. The eight KeepRowInViewTop cases are independent of each other, but their values must still be left exactly as they are. Sorting includes could in principle expose a header that relied on an earlier include. Moving ColourSpace.h ahead of SwatchList.h, or reordering the dialog and StepData includes, should be harmless, but a full build will confirm it.

Nothing outside formatting changes. Reflowing the call to UpdateSwatchColumn keeps every argument and the lambda the same. Re-wrapping PaletteRows, LookupText, WriteFileAtomically and the entryList filter list also keeps their arguments. The UpdateSwatchList declaration keeps its default for realistic. Other files that drifted the same way should get the same treatment in one pass, so that nothing is formatted halfway.

No new test is needed. The existing swatch-column and KeepRowInView tests should pass unchanged, because the data they check is identical. The real check is that running the formatter again over these files reports no changes, and that the build and the full test suite still pass.